The diff_json fuzz target checks only that a tree diffs to nothing against itself, that applying the diff reproduces the new tree, and that escaped strings read like plain ones. It never checks that diff_json gives the same result as reading both trees in full. A faster path could therefore drift from the full reading unnoticed. This matters most when the new text repeats the old text's bytes one level deeper or one level shallower. The fuzzer should catch any such divergence.

Right now the target splits the input at the first NUL and calls diff_json on the two halves. It then checks the result for valid UTF-8 and compares it, with require_same_outcome passing false, against diff_json run on respelled strings. Nothing compares diff_json against a reference that reads both trees completely. There is probably a shortcut that matches raw bytes, which the existing comment about the value reader's raw-byte shortcut hints at. Such a shortcut could wrongly treat identical bytes at different depths as the same subtree. Random fuzz pairs rarely produce that shape, so I build it on purpose. I wrap the first tree as the sole element of a slot array inside an object whose tag is "w", then diff it in both directions against the unwrapped first tree.

The reference will be plain_diff_json, pulled in from tests/cpp/plain_diff.hpp, which probably needs to exist or be extended. I also add the string include for the wrapper. The comparisons pass true to require_same_outcome, unlike the respelling check, so probably both the errors and the patch text have to match. When in.first is not valid JSON, the wrapped text can still be valid (an empty in.first wraps to a valid tree), and both readers should treat it the same way. I also update the header comment to describe the new checks.